The benchmark builds the filtered list statement the way the program is supposed to, but it has its own copy of the rule that decides when to add the result-order sort around a wrapped list. That copy can drift from the real rule, so the timings may not measure the statement the program actually sends. The benchmark should use the program's own decision.

Today Query::sortsAroundList is a private const member. It reads the dialect through conn() and returns true when the dialect does not keep the order of a wrapped statement, or when the filter is non-empty and mayScan says no. Because the benchmark cannot call it, it repeats the test, without the empty-filter check, with its own expression over keepsOrderOfWrappedStatement and DataSet::mayScan, and its comment points back to the query. The two already differ in the empty-filter check, and nothing keeps them in step. The decision needs nothing from a Query instance except the dialect. So I will make it a public static that takes the Dialect and the RowFilter. The alternative is to build a Query in the benchmark just to ask it, which means a connection and state the bench has no use for.

Inside Query, statement() will pass conn().dialect(). internalDistinctStatement already holds the dialect as d, so it will pass that. The bench will then call db::Query::sortsAroundList(d, filter) and add the ORDER BY only when it returns true. That is the same test with the branches the other way round, apart from the empty-filter check, so the bench's output should stay the same for a non-empty filter. The empty-filter case must also stay the same: with no filter, only the dialect decides. A test should check the six combinations of dialect order-keeping and filter kind (empty, scanning, index-served) against the expected sort-around result.